The emulator's device-table type is called `DeviceSpec`, but everything that takes one already calls its parameter `desc`, and `Device::desc()` returns it. Readers switch between "spec" and "desc" for the same thing. Rename the type so that the type name, the accessor and the variables all say the same word. Behaviour must not change.

The `usbemu` struct that describes one row of the device table is named `DeviceSpec`. Its users mostly call it `desc`: the parameter of `Testbed::add_device` and `create_device`, the locals in the `classic_receiver`/`kestrel_receiver`/`unrelated_device` factories, the descriptor helpers, and the `Device::desc()` accessor. Only the type name, the `spec_` member in `Device::Impl`, and a few call sites using `spec`, `refused_spec` and `mute_spec` keep the older word. Renaming the accessor and variables to "spec" would also give one word. Renaming the type to `DeviceDesc` touches much less, because "desc" already dominates.

So I rename the struct and every signature that names it: the `Testbed` methods, the three factories, `device_descriptor`, `string_by_index`, `udev_record`, `Device::desc()` and the `Impl` constructor. `spec_` becomes `desc_`. Any use of `spec_` inside `Impl`, probably in the `desc()` getter, still needs a look. Call sites in the enumeration test and the emulator setup rename their locals to match. This is purely a rename, so the existing tests are the check: they must compile and pass unchanged. A grep for leftover `DeviceSpec` and `spec_` should come back empty.